The kv-db tool can create a database and run SQL against it, but there is no way to give an existing user a new password from the command line. An administrator who is locked out, or who needs to hand out a temporary password, has to edit the user table by hand. We want a `kv-db set-password DATASOURCE LOGIN` command. It should read the password from KV_ADMIN_PASSWORD or, failing that, from standard input, and never from the command line. The user must be forced to change the password at the next login.

Today main drops the program name, takes the first argument as the command and dispatches init or sql. The usage text explains that init reads the administrator's password from KV_ADMIN_PASSWORD and mentions the PasswordHash::MaxLength limit, but only as part of the init note. I plan to put the real work in its own unit exposing kvdb::setPassword. That keeps the password-source logic, the user lookup and the hashing out of the command-line file. main will check for exactly three arguments with "set-password" first, before the general dispatch, and pass the trimmed datasource and login along with the out and err streams. Any other arity falls through to the existing path, which probably ends at the usage text.

The usage text needs a line for the new form. The length limit becomes a sentence that applies to both commands, since it covers any password. The help should also say the password source and that the password must be changed at next login, so nobody is surprised.

The test should pin several outcomes, and every failing case must leave the stored hash untouched. An unknown login reports "no user nobody". A password below MinPasswordLength fails as "too short". When neither the environment nor stdin supplies a password, the message names KV_ADMIN_PASSWORD. The environment wins over standard input. The login should match case-insensitively ("administrator"). Output must never echo the password. After success, LastPasswordChangeDateTime should be far enough back that every age limit has passed, which is how expiry is expressed. The test helper also has to gain a way to feed standard input to the process.